The tests read CSV back in two different ways. The history-table tests have their own strict RFC 4180 reader, so quoting faults show up as wrong cells. The command-line `history --csv` tests only split lines on commas and assume no cell holds a quote or comma. A quoting or line-ending fault in the command's output could therefore pass unnoticed. Both test suites should read exported CSV with one strict reader, so the window's "Export CSV..." and `history --csv` are held to the same standard.

This test file keeps a private parser, `ParseCsv`, in an anonymous namespace. It tracks a quoted state and turns a doubled quote inside quotes into one quote. It ends a cell at a comma outside quotes and ends a row at a line feed. At the end it expects no open quote and a final line feed, then drops the empty trailing row. The command-line test's `CsvRows` does much less. It reads lines with getline, splits on commas and appends an empty cell after a trailing comma. Its own comment says it only works because those cells hold no quotes or commas.

I don't want to copy the strict parser into the command-line test. I'll move it into a shared test-support reader and have both suites call it. The `ParseCsv` call here becomes a call to the shared reader, and `CsvRows` in the other suite goes away. The shared reader has to keep both gtest expectations, so an unterminated quote or a missing last line feed still fails whichever test reads the output. A carriage return is not a line break to this reader and would stay inside a cell. That probably suits output ended by a line feed only.

The writer side is being shared too: `CsvField` and the per-line loop in `HistoryCsv` move into a common CSV writer. These tests then check that the shared writer round-trips. The awkward-names test must still get back 4 rows, with the header equal to `HistoryHeadings()` and names containing commas and quotes intact. The `history --csv` test must still see 3 rows. It is now also checked for balanced quotes and a final line feed.